The test that checks the editor's set, dump and apply commands is harder to read than it should be. Each character's assignments are built in a loop that adds the same "characters.N." prefix to every entry. The set game is compared byte for byte against the expected archive, and then the applied copy is compared again. The dump check is split across two expectations: one for a chosen skill and spell, and one for the rest of the character. I want the test shorter and each expectation stated once, with nothing the test covers today lost.

Right now, for each character the test pushes four assignments into `set`: the numeric field, one skill as mastery:level, one spell as learned or unlearned, and promoted. It does this by looping over a braced list and adding "characters." + c + "." to each entry. Once `set` runs, it builds `edited` from `archive.build()`, places the party with `PlaceParty`, and requires the game file to equal it. Later it requires the applied `copy` to equal the same `edited`, and it also requires `diff game copy` to be quiet. That means `edited` is built once and compared in two places, and the game is checked both directly and through the diff.

I'll compute the prefix once as `at` and append the four prefixed strings with a single `set.insert(set.end(), {...})`. The field key still needs the `std::string(field.key)` wrap, because `field.key` is probably not a `std::string`. The promoted literal can go straight after `at`, since `at` already makes the expression a string. The assignments and their order stay the same, so what `set` does to the file does not change.

For the bytes, I'll build `edited` only once, just before the check on the applied copy. After that, `copy == edited` together with a quiet `diff game copy` still ties the set game to the expected bytes, as long as `diff` reports every difference it finds. I should confirm that. I'll change the diff message to "the set game is the same" to say what that check now carries. The last two checks stay as they are: applying the unchanged dump is quiet, and the `.bak` equals the original archive.

For the dump, I won't compare `skills[7]` and `spells[112]` separately and then erase both arrays. Instead I'll set `shown["skills"]` to its element 7 and `shown["spells"]` to its element 112, wrap `shown` as the only character, and compare the whole dump to one literal. The literal then ends with the skill object (index 7, "<unused_skill_1>", Grandmaster, level -56, stored 200) and the spell object (index 112, "Charm", not learned, stored 2), inside the character after "skillPoints". One catch: I need to take a copy of the element before assigning it to its own parent. Assigning a reference into the array that is being replaced would leave it dangling. So I'll check that the assignment from a temporary copy is well defined with this Json type. The read-only regex works on the raw `dumped` text, not on the parsed tree, so the writable file for `apply` is unaffected.

In the end the test should still pin down four things: the full dump of character 0 including the chosen skill and spell, the applied copy being byte-identical to the expected archive, the set game matching that copy through `diff`, and no-op apply keeping the existing backup.